The rules for taking apart file names are copied across several modules. These rules cover splitting a Windows-style path into folder and file name, honouring a drive prefix, cutting off an extension, and comparing or sorting names without regard to ASCII case. The settings code, the media lists, the slideshow caption code and the ini reader each carry their own copy, and the copies could drift apart. I want one shared set of name rules in the platform layer that all of these use. Behaviour must not change: program base names, captions, listed file names and sort order must stay exactly as they are today.

Today the settings module defines ExtractFileDir and ExtractFileName on top of a private EndOfFolderPart. That helper looks for the last "\" or "/" and otherwise falls back to a drive-prefix colon, using IsPathSeparator and HasDrivePrefix from the file-system header. BaseNameOfProgram cuts the file name before the first occurrence of its extension. The slideshow has its own ExtensionOf/WithoutExtension pair with the same "first occurrence" rule. The media lists have a Fold and a FoldToUpper, and the ini reader has FoldChar, EqualsIgnoreCase and FoldCase. That makes three separate case folders and two separate extension cutters.

I'll move all of this into one platform header of name rules. Settings, MediaLists and RunVeskoscreen will call platform::ExtractFileName, platform::ExtractFileDir and platform::CutBeforeExtension, and the ini header will include the new header so its existing callers of EqualsIgnoreCase still compile. A shared helper in the ini reader would have been the easy option, but path and extension rules have nothing to do with profiles, so the platform layer is the better home. The declarations come out of Settings.h and the separator and drive helpers come out of the file-system header. Anything else that used them still needs a look.

The edge cases have to survive exactly. "a.jpg.jpg" must still give "a" for base names and captions. Only a letter followed by ":" at the very start counts as a drive, so "Party 20:15.jpg" keeps its colon, and "D:name.jpg" splits into "D:" and "name.jpg". A name with no dot stays whole. In ListFiles, the extension is now removed by its length instead of at the last dot, which only matches the old behaviour if ExtractFileExt returns the text from the last dot. Tests should pin these cases, along with the upper-case sort key, which places "_" after letters.